The scene accepts NaN or infinite numbers for positions, quaternions and joint vectors and stores them. They only show up later as nonsense: a box at y = inf "collides", and scenarios bake NaN samples. Such input should be refused up front with a ValueError that names the offending argument.

Today `pose_from` takes a position and an optional quaternion and builds a `Pose` without checking the numbers, and the joint setters pass their vectors straight through. A non-finite value is therefore stored in the scene and only surfaces as wrong collision or kinematics answers much later. I want a check that runs before anything changes and raises ValueError as "{name} must be finite, got [x, y, z]". It takes the argument's name so the message matches the Python keyword, such as `base_position` or `quaternion`. It takes a span so that one function covers 3-vectors, 4-vectors and joint vectors of any length.

I am adding a second helper, `finite_pose`, instead of changing `pose_from`. `pose_from` has no argument names, and the error has to say which argument is at fault. The new helper skips an absent position or quaternion, since absence means the default, and then defers to `pose_from`. Callers such as `load_urdf` must validate before any work or mutation. Tests should pin down the exact message text, the argument name it reports, and that the scene is left unchanged after a refusal.